The screenshot tool that saves pictures of the main window has two gaps. On a high-DPI screen its shots are blurry or cut off, and when the option pop-up opens as a child widget of the window rather than as its own window, it can be drawn twice or put in the wrong place. There is also no shot of the window driven by the keyboard, with the focus mark showing. Shots should stay sharp at any scale, place the pop-up correctly, and include a keyboard-focus picture.

Right now `Shot` builds its image at `window.size()` in logical pixels. It then draws `window.grab()` into it, but the grab comes back at the device pixel ratio. At a scale above 1 the result loses detail or is clipped. The fix is to size the image at `window.size() * scale` and set its device pixel ratio, so the painter keeps working in logical coordinates and the mask clip and offsets stay correct. The progress control already renders into a buffer with a device pixel ratio in the same way. The pop-up can now be a plain child widget where the window system will not place top-level windows, probably Wayland. In that case the window's own grab already contains it, and its `geometry()` is relative to the parent. Subtracting `window.geometry().topLeft()` would then put it in the wrong spot. So I only composite the pop-up separately when `popup->isWindow()`.

For the new keyboard shot, I first close the pop-up from the previous shot. Then I activate the window and wait up to 2000 ms for it to become active, without failing if it never does. Finally I give control 1081 focus with `Qt::TabFocusReason`, so the focus mark is drawn the way tabbing would draw it. The keyboard test checks that the page buttons show the selection and the focus mark.